Mark-up amounts on the entry windows are sometimes off by a cent or more. A configured rate with many decimals, or a tiny one, is not kept exactly as the settings hold it. Division mark-ups such as "/ 3" get rounded partway through and then multiplied by the quantity, so the error grows with the quantity. The row's Amount should come from the rates exactly as configured and the cell values exactly as written. It should be rounded only once, to the two decimals it is shown with. Patients are billed from these figures, so they must match hand-worked amounts.

Today every rate is read by `rateOf` through `Money::parse` and stored in the `MarkUpOptions` fields as `platform::Money`. Cell values come through `cellNumber`, which also produces `Money`. `amountBy` multiplies and divides those `Money` values, and the per-row amounts it feeds (`m_statAmount`, `m_erAmount`, and the others) are `Money` too. `ComputeAmountMarkup` then adds them to the base and formats the sum with `vb::Format` to "0.00". `Money` probably carries a fixed number of decimals, so precision is lost in two places. First, a rate like 0.12345, or one below a ten-thousandth, is cut when it is parsed. Second, `price / rate` is rounded before it is multiplied by `qty`, so the error is multiplied by the quantity, and a chain like `price * rate * qty` can round at each step. The final format is then one more rounding on top of results that were already rounded.

My fix is to carry the whole computation in `ExactNumber`. The rates, the quantities, the prices, the base in `InitMarkUps`, and every mark-up amount all become exact fractions. `ComputeAmountMarkup` then rounds once, with `amount.rounded(2)`, right before formatting. I considered raising the precision of `Money`, or rounding the quotient more carefully inside `amountBy`. Either would only shrink the error, because some results still could not be held exactly. A fraction type removes the intermediate rounding entirely, and it keeps the "as configured" promise for rates.

`cellNumber` still has to return `Money`, because other callers such as the total and `regionalNumber` work in `Money`. So I am adding `cellExact` next to it instead of changing it. The lenient scanning both functions need (skip leading blanks and tabs, an optional sign, ASCII digits, a single ".", blanks inside skipped, and an empty result when no digit appears) moves into a shared `leadingNumber` helper. That way the two readers cannot drift apart. `cellNumber` keeps its current behaviour: empty or unparseable text reads as a zero `Money`.

There are some edge cases. An empty rate must still count as numeric and read as zero, because the settings window saves unused rates that way. A "/" with a zero rate needs a look in `ExactNumber`'s division, since `Money` may have handled it differently. The existing half-cent test expects rounding away from zero, so `rounded(2)` has to round that way as well. I also need to check that `vb::Format` accepts the rounded `ExactNumber`, or converts it, without rounding it again differently. `base.toString()` now writes an exact product into the Amount cell, and I need to confirm that form reads back cleanly through `cellExact`.

Outside this file, the header has to change. The `MarkUpOptions` rate fields, `StatRate()`, and the per-row amount getters become `ExactNumber`; the header needs the `ExactNumber` include and a declaration of `cellExact`. Its opening comment should describe the new model. Any host that reads those getters or assigns the options probably needs updating too, and so do the tests that build options from `Money`.

The tests should build rates exactly, with their own parse helper, and pin down hand-worked amounts. These should cover: a division by 3 over a quantity of 300 that must not multiply a rounded quotient; a "*" rate that rounds only at the end; a five-decimal rate; a rate below a ten-thousandth; a five-decimal limit rate; and "/ 3" with a quantity of one giving 133.33. The half-cent rounding test must keep passing with the new rate type.